Switching between pictures in a window with a preview feels sluggish when the pictures are large photographs. Every switch blocks until the preview is decoded. Switching should respond immediately, and the photograph's preview should appear as soon as it is ready.

Today `leseVorschau` decodes the picture synchronously, fitted into the box and scaled down where the reader allows it. For a JPEG photograph that still means working through all of the compressed data, which costs some 20 to 60 ms for a 12-megapixel shot. A preview pair calls it on every switch, so the UI thread stalls each time. I want two more helpers in this file. `groesse` reads only the header size, without auto-transform, so the caller can decide cheaply whether a picture counts as large, using the 4-million-pixel threshold. `leseVorschauNebenher` runs the same `leseVorschau` on the global thread pool and hands back a `QFuture`.

I build it on a shared `QPromise` rather than `QtConcurrent::run`. That keeps the dependency small, and the lambda keeps the promise alive until `finish`. The caller has to throw away stale results with a request counter, because a fast switch can let an older decode finish last. A test should let the global pool drain and then check that both previews show their pictures.